The terrain and UTM readers round every elevation to 0.5 m before taking depths, so electrode positions lose the surveyed precision. Depths should instead come from the elevations as surveyed. Terrain files listed from the far end should read in line order, and refusals should name the file, the line and what is wrong, so users can fix their data.

Today `terrain` keeps x as written and sets z to the top minus the elevation, but it snaps each elevation to a 0.5 m grid first. `utm` does the same to its depths. A point at 100.81 next to one at 100.8 comes out not apart at all, since both snap to 101.0. The fix is to drop the rounding and take z as the highest surveyed elevation minus each elevation. I won't keep rounding as an option, because nothing downstream needs the grid. The terrain test has to change too: the old table of rounded values goes, and the new one should check each z against 100.81 minus the elevation exactly.

The header comments also need to spell out the record formats. A terrain record is a line with a comma, "x, elevation", and records come back in x order, so a file written from 3 down to 0 gives the same points as one written from 0 up to 3. A test should pin that equality down. A UTM record is a list of numbers split by commas or blanks, and an empty cell between two commas still counts as a column. Refusals follow one pattern: fixed text first, then the file name, the line and what is wrong, for example "Invalid UTM records (line.csv, line 4: no Elevation in column 3)". The expected messages in the failure tests must be rewritten to match.